Today `corvane restore` only prints the `contacts import` command when the backup holds contacts. It never offers to put them back, so a restored phone keeps an empty or partial phone book until the user runs a second command.

Restore should instead ask on a terminal whether to import the contacts into free slots of the phone book. It should also offer `--contacts` to import without asking. When there is no terminal, or the user answers no, it should keep telling the user the command. The yes/no question should read the same way as the one `seem set` already asks.

The seem command file has its own local `Confirmed()`. It prints "Write these changes? [y/N] ", flushes, reads a line from `std::cin`, and accepts "y", "Y" or "yes". Restore now needs the same kind of prompt when offering the contacts import. I don't want a second copy of that helper, so I'm moving the prompt into a shared terminal module under backup that both places can include. Restore also has to check whether stdin is a terminal before it asks, so that module will offer that check too.

In `RunSet`, the call becomes a confirm on "Write these changes?", with the " [y/N] " suffix presumably added by the shared helper. I'll drop `<iostream>` from this file because nothing else here uses `std::cin`. I should check that the shared confirm behaves exactly as before: it must still return false on end of input and accept the same three answers, so `seem set` without `--yes` still refuses on no input.

On the restore side, `ModemSides_OfferImport` takes the global options and an offer. It imports only when the restore was not a dry run and no file failed, and then only with `--contacts` or a yes on a terminal. In every other case it prints the command.

A test should run restore four ways: yes and no on a terminal, no terminal, and no terminal with `--contacts`. It should check that the import reports one entry "there already" and that the question never appears without a terminal.